The box scene keeps its own hidden copy of the orbit divisor that earlier frames leave. The timeline works out the same value again for its cut keys, from a separate FrameDependentState. The two copies can drift apart. Starting the demo over, or testing the scene, cannot reset the scene's copy. The scene's timing table, the cut-key rule and the hard-coded texture paths also sit inside the drawing code. The box scene should draw from the one frame state it is handed, so playback and cut-key evaluation always agree. Its file should hold only loading and drawing.

Right now the box file keeps a namespace-level float, orbitDivisorSoFar, seeded from boxStartOrbitDivisor. boxScene(t) calls boxShotAt(t, orbitDivisorSoFar), writes the divisor back and draws. boxShotAt looks t up in divisorWindows and falls back to the previous divisor outside any window. The timeline does the same thing a second time in boxKeys, but against frames.boxOrbitDivisor. That gives two independent accumulators of one frame-dependent value. Nothing ties them together, and the file-level one cannot be reset. The bitmap scene has the same pattern with its sheet speed, and the spheres and tunnel scenes carry timing tables inside their drawing files.

I want the per-frame step (window lookup, carry-over of the divisor, the shot's phase and angle) to live in one place outside this file. Both the drawn frame and the cut keys should use it. boxScene then takes the FrameDependentState by reference, and the timeline can list boxScene directly among its scene functions. I'll remove the static, divisorWindows, boxShotAt and BoxShot::cutKeys from here, along with the scene_phase and time_tables includes they needed. I considered keeping boxShotAt here and merely passing the state in. But that still leaves the timing data and the drawing tangled together, and the other scenes are moving the same way. The texture paths move to named media constants for the same reason: the two cube-texture arguments stay identical, just named once. The clamped sphere deformation's literal parameters probably belong with the same shared scene description. So renderBox asks for the deformation for a phase instead of spelling out 0.5, 0.3, 0.2, 0.7, and I need to check that the clamping the old comment relied on is kept, so the blob at radius 5 never passes the faces at 5.1.

Other things have to move with this. The timeline's playback now owns one FrameDependentState for played frames, and the scenes that depend only on t get wrapped to the new signature. The header for boxScene changes, and any caller or test that used boxShotAt or the old one-argument boxScene needs updating.

A test should drive the shared step through a run of times and pin down a few behaviours. Before the first window the divisor stays at the start value. Inside the first window it becomes 1000. From the second window on it holds 1300, including the gaps between windows. Re-running from a fresh state gives the same sequence, and the cut keys computed from that state match what was drawn.